In the terminal configuration panel, the sending profile that gets saved is read back from the text of the selected profile entry. A description that starts with digits, such as profile 200 "2ª planta", shows as "2002ª planta" and is saved as profile 2002. The wrong profile is stored, and a terminal that really holds 2002 is matched to the wrong entry. Separately, a printer code beyond 16 bits, for example one that came in by import, is rejected even though the stored field takes 32 bits. The panel should store the profile actually chosen and accept such printer codes whole.

Right now `cargarComboPerfil` fills `m_comboPerfil` with plain text entries. Both `selectProfile` and `recordToSave` recover the number with `ProfileEntries::profileOf`, which takes the leading run of digits. The entry text is the number padded to three characters followed by the description. A three-digit number leaves no blank, so a description that starts with digits merges into the number. Tightening the regex cannot fix this, because "1232 mesas" could be 123 or 1232.

So I'll put the number in the combo as item data next to each entry. That means 0 for "Ninguno", `profile.number` for each listed profile, and the stored number for the unknown-profile entry. `selectProfile` then uses `findData`, and `recordToSave` reads `currentData().toLongLong()`. `profileOf` has no remaining callers, so I can delete it along with its tests. `unknown()` no longer needs to be read back, but it should always leave a blank before "(perfil desconocido)" whatever the number's width, so the text reads properly.

For printers, `TerminalRules::printerCode` turns down anything that does not fit a new printer's 16 bits. I'll widen it to `qint32` and return `PrinterCode::parse` directly, then change `findPrinter` to match. Negative values such as -32769 now parse too, so I should check that `PrinterStore::find` copes with them. Other callers of `printerCode` probably need a look as well. The panel test should store profile 2002 and printer 70000 on a terminal, with a listed profile 200 described "2ª planta". The row should load without messages and show "2002 (perfil desconocido)". Choosing "2002ª planta" and saving should store 200, and reloading should select that entry with data 200.